The store's file functions still report failure through a bool return plus a QString error out-parameter, and the vehicle file tests are written against that style. Every call site has to declare a throwaway error string, remember to check both the bool and the string, and keep the two in step. The vehicle file functions (read_car_list, read_service_items, write_service_items) are moving to the project's single result-carrying return value. The tests should call them in that form and keep checking the same things: success or failure, a non-empty error message on failure, and the same file contents afterwards.

Today each vehicle file test declares a QString error, passes it as the last argument to read_car_list, read_service_items or write_service_items, and checks the returned bool. A success check is written as QVERIFY2(call, qPrintable(error)). A refusal check is QVERIFY(!call) followed by QVERIFY(!error.isEmpty()). One test, item_file_name_cannot_leave_the_data_directory, even has to clear the string between two calls so the second check is not fooled by the first error. That kind of bookkeeping is exactly what the new return type removes.

The vehicle functions now return Result<void> and drop the error parameter, matching what the settings file, record file and CSV code are moving to as well. The tests have to follow. read_car_list still takes its count out-parameter, because only the error moves into the result. For plain success checks I'll use QVERIFY_OK, which the other tests already use, since it reports the error text on failure the same way the old QVERIFY2 did. This file probably already pulls in the header that defines it, because whole_file_write_gives_the_in_place_bytes uses QVERIFY_OK on reference.commit(). That still needs a quick check.

Where a test expects refusal, I keep the result in a named const Result<void> so I can assert both !result and !result.error().isEmpty(). I considered collapsing these into a helper macro too. I keep them explicit because the assertion that the message is non-empty is part of what these tests promise. In item_file_name_cannot_leave_the_data_directory, giving the write and the read each their own result removes the clear() call and makes the two checks independent. The check that nothing lands outside the data directory stays as it is.

read_car_list_counts is data-driven with an ok column, so its check becomes QCOMPARE(result.ok(), ok) plus QCOMPARE(result.error().isEmpty(), ok). That pins down that a successful Result carries an empty error and a failed one a non-empty error, the same contract the bool/string pair had. failed_write_leaves_the_file_as_it_was is awkward because the write happens inside a scope holding a FileSizeLimit, and the outcome is checked after the limit is lifted. The result therefore has to be declared outside the scope and assigned inside it. That means Result<void> must be constructible from something and assignable. I'll start it as success(), mirroring the old written = true, and assign over it. If Result lacks assignment this is where it fails to build.

Nothing else about the tests' expectations changes. The byte layouts, the read-back comparisons, the leftover() fill showing that a failed read leaves svc_items untouched, and data_exists checks on refused writes all stay as they are. What the tests should keep pinning down is that a refused or failed call returns a falsy Result with a message, and a successful one returns a truthy Result. The file-level side effects (no file created on refusal, old bytes preserved on a failed write, zero-length file created by reading a missing item file) are the behaviour that the return-type change must not disturb.

The production side has to change with this: the declarations and definitions of the three vehicle functions, and every caller that passed an error string. Those callers probably live in the UI or dialog code and will each need to read .error() from the returned value instead.